When a render pass starts, only the layer records get their images prepared. Shape layers get their inside-tests rebuilt, and unloaded frames are marked missing. Texture path records are skipped, a pending request to turn frames to the photo's orientation is never acted on, and the run-time tables are resized in a separate step. The stack-editing code needs one routine it can share with the render pass that sizes the tables and prepares every record's image. That way a pass and an edit always leave the stack in the same state.

Today BeginPass resizes the stack storage with ResizeStackStorage(0, false) so the run-time tables match the block. Later, after FetchSourceImage, it calls LoadShapeLayers(block). That walks layers while the block holds them and skips any without a LayerState. It marks a non-shape layer missing when imagePlanes is not positive. For shapes it clears the missing flag and rebuilds the mask when ShapeMaskStale says so, using gCall.record->filterRect. Path records are never visited. Nothing in this pass reads a rotation request.

I want one public routine, LoadLayerImages, that the new stack edits (inserting, rewriting and removing records) can share with BeginPass. It sizes the tables, then walks layers and then path records. It rebuilds a shape's inside-test when its record changed and marks an unloaded frame missing. It also consumes the automatic-rotation request. Keeping the separate resize call next to it would leave two places deciding the table size, so it replaces both the resize and LoadShapeLayers.

The call moves to where the resize was, before the LockedParameters check, so it now also runs on the path that falls back to PhotoshopFilter::BeginPass. That needs a look. The old routine took the block, but the new one gets none, so it must get the block itself. Resize errors used to go through THROW_IF_ERROR, so the new routine has to raise them itself. A test should check that a stale shape mask is rebuilt and a fresh one is not, and that an unloaded frame is marked missing. It should also check that path records are processed, that the rotation request is used only once, and that the table size matches the block.